Cancelling a long command with Cancel or Escape (extract, pack, MPKG unpack, sound conversion) currently leaves the log silent or shows it as an error. Cancelling should be treated as a normal outcome: no error box, and the log should end with one line saying what was cancelled and how far it got, for example "12 of 400 entries".

Today the front end's runCommand only clears cancelRequested before a command runs. runTrapped catches everything through catch (...), so an engine that stops because of a cancel is treated like any other exception: the pointer is reset, the cleanup runs and the trap's message box appears. Nothing records where the command stopped. I want runTrapped to catch util::Cancelled on its own, restore the pointer and store the trap's message together with done and total in AppState, without running cleanup or showing a box. Shell then gets a begin/end pair around each command. The end step writes one closing line chosen by the trap message and shows the log.

I key the wording on the trap message ("Extract error.", "PackIt error." and so on) because every command already passes that message, so no command needs a new parameter. Any unknown trap falls back to a generic "Cancelled after N of M steps." line. The pack logger must stop printing "Pack operation aborted due to error." when the pack was cancelled, so that the cancel line is the last one. The converter wait also needs to yield to the window and check cancelRequested. A test should check, for both Escape and Cancel, that the last log line has the right wording and counts and that no temporary files are left behind. For a pack, it should also check that the earlier archive is kept.